This form source file doesn't match the project's formatting conventions. The include block isn't ordered the way the formatter expects, and a couple of statements run past the column limit. Bring the file into line with the configured style so that running the formatter produces no changes and later diffs stay focused on real edits.

The file has two kinds of formatting drift. First, the local includes list "controls/PixelnookFont.h" before "WizardForms.h", although a plain lexical sort puts the uppercase W ahead of the lowercase c. Second, two long lines exceed the limit: the Qt::WindowFlags initializer in the TForm constructor, and the centring setGeometry call in TForm::setVisible.

The fix is to do exactly what the formatter would do. I swap the two includes while keeping "Form.h" first, put the flag expression on its own continuation line, and rewrap the setGeometry arguments so each line stays within the limit. I'm not refactoring anything beyond that, such as pulling the centring math into named locals, because a style-only change should leave behaviour identical. The include swap only holds up if neither header depends on the other's declarations being seen first, so that probably needs a quick check. No test is needed beyond confirming that the build still passes and that running the formatter again gives no diff.